On NTSC DVDs, film material at 23.976 or 24 pictures a second should be coded once per picture at 24000/1001 and flagged so the player performs 3:2 pulldown. That is how commercial discs carry film: every picture is kept, fewer bits are spent, and the display still runs at the NTSC field rate. Today the video encoder's packets are written with plain per-picture timing. The wanted outcome is that, when a title's setup asks for soft pulldown, each coded picture carries the repeat-field flags and its timestamps land on the field time line a player expects.

In EncodeAndWrite every packet the encoder returns optionally has its group of pictures closed by CloseAskedGroup, is counted, and is then rescaled from enc->time_base to the stream's time base before KeepDtsRising and WritePacket. For a film picture encoded at 24000/1001 this yields timestamps in film pictures. The player, however, shows pictures for alternating 2 and 3 fields of 1001/60000 s each. The picture headers need the repeat_first_field and top_field_first flags set, and the muxer needs pts, dts and duration that follow that field cadence. Otherwise the MPEG stream's timing would not match what the headers tell the decoder to show.

I would do this per packet, right after CloseAskedGroup and only when AOutput.Setup->SoftPulldown is set on a video output. Since the helper rewrites the packet's bytes, it makes the packet writable first. It then calls FlagSoftPulldown on the data, using the pts as the picture number, and converts pts, dts and duration through PulldownFieldsBefore. The duration is the difference between the field counts of picture n+1 and picture n, so pictures alternate between two and three fields. The helper returns AVRational{1001, 60000}, which the existing av_packet_rescale_ts call uses instead of enc->time_base. This is simpler than changing the encoder's time base, which must stay at film rate for rate control. A packet with no pts, or one whose picture header cannot be found, cannot be flagged, so I throw instead of writing a stream with broken cadence. A dts of AV_NOPTS_VALUE is left alone.

The declaration goes in the header next to CloseAskedGroup. A test should decode the written disc and check that the pictures alternate between repeating and not repeating a field, that the timestamps rise in steps of two and three fields, and that the total display time matches 23.976 pictures a second.